Several source lines in the printer command tests and in the POS command exports run past the project's line-length limit. Running the formatter rewraps them, so every later change picks up unrelated formatting noise. Please bring these files in line with the formatter's output without changing behaviour: every expected byte string in the hardware-settings and export test tables must stay byte-for-byte the same. In the POS exports, `Lo` and `B` do the same thing. A reader should be able to tell how one-byte and two-byte fields are encoded without comparing two identical helpers.

The test tables `kHardware` and `kExports` each hold a name, a setup lambda and an expected wire string of space-separated hex bytes. The hardware frames are 31 bytes long, and each one sits on a single line that goes past the limit. Some export entries also put a long `Lyr_Settings_WiFi_SetWiFiSSIDAndPassword` call inside a lambda on one line, and those overflow too. `CutModeLetters` is the odd one out: its short lambda sits on its own line, and the formatter would pull it up next to the name. None of this is a bug. The code just does not match what the formatter produces, so anyone who formats the file gets a large unrelated diff.

I want to turn the long hex literals into adjacent string literals. C++ joins them at compile time, so the expected string each test compares against stays exactly the same. The one trap is the space between bytes. I split after a space, so the first piece ends in "00 " or "08 " and the second starts with the last byte. If I put the space on the wrong side, or dropped it, the expected text would change and the tests would fail. Worse, a missing space could leave the string still parseable but different. I could build the strings at runtime or pull the frames out into named constants, but that would change the shape of the tables for no gain. Literal concatenation is also what the formatter itself settles on.

For the lambdas, I let the formatter lay them out. Short bodies move onto a line after the name, with the expected result and bytes following. The `WiFiTogetherOver294` call is still too long on one line, so its body opens into a braced block. The `WiFiSsidOver255` and `WiFiPasswordOver255` entries push their empty expected string onto the next line. None of this touches what the lambdas call or the expected return values.

In the POS exports file, `Lo` and `B` both just truncate to `uint8_t`. I keep `B` and drop `Lo`, and I switch the two-byte fields (positions, margins, print area width, print speed) to `B(v), Hi(v)`. I add a short comment saying a one-byte field takes the low 8 bits and a two-byte field is sent as `B(v)`, then `Hi(v)`. The cast is the same, so the bytes sent cannot change. The existing comment about negative offsets travelling as their low 16 bits still holds, because `Hi` is unchanged. The same pass reflows `PrintInCharset` and the `Lyr_Pos_SetTextScale` call so they fit the limit.

Other files may have the same overlong lines or their own copies of these helpers. Those probably need a look under the same formatter run, but I won't assume which ones.

The check here is that nothing observable moves. Every parameterised case in `kHardware` and `kExports` should pass with the same expected frames. The cases that matter most are the ones where the last byte is a checksum, such as 78, 5A, 68, 72 and F3, because that byte is the piece now split onto its own line. I also want the position and margin commands, including negative offsets, to still produce the same low and high bytes after the switch to `B`.